The test that a line transform leaves a line alone without fitting scratch only checks two cases: no scratch at all, and scratch far too small. It never finds the exact size at which a 40-sample line starts to transform, nor whether a transformed line inverts back. The half-size arithmetic behind the fit check is being consolidated, so the test should catch an off-by-one at that boundary.

Today `ScratchFits` requires half the line length, rounded up, plus three slots on each side to fit within `ScratchLength`. `ObtainScratch` sizes each scratch line at half the larger dimension plus a spare of 12. For a 40-sample line that means 20 band samples plus 6 slots, so 26 samples. Scratch obtained for 27 gives 14 + 12 = 26 and fits. Scratch for 26 gives 13 + 12 = 25 and does not. The current test only tries no scratch and `ObtainScratch(2, 2)`. Both sit far from that edge, so a rounding slip in either formula would go unnoticed. That matters now because these spots are moving from open-coded `(n + 1) >> 1` and `LowHalf` to the shared `HalfOf`, which probably rounds the same way, but the test should prove it.

I'll make the test table-driven with four cases: no scratch, 2, 26 and 27. Each case gets a fresh filter so earlier scratch cannot leak into it. Passing height 1 keeps the maximum equal to the width under test. For each case the test checks that `ForwardLine` changes the line exactly when scratch fits, then that `InverseLine` restores the original. That also pins the round trip at the smallest scratch that fits. I'll rewrite the comment above the test to state the 20-sample, three-slot arithmetic.